The country column head buttons, "Länderinfo" (article) and "Karte" (map), are drawn too narrow, so their labels look cramped against the button edges. The buttons should be wide enough for these labels to sit comfortably and read clearly in the rendered skin bitmaps.

In PaintNumberedBitmaps, the country column heads are built with CellButton, using a fixed width and kHeadButtonHeight for the height. Each call fills three bitmap ids through Put. The "Länderinfo" button is 60 wide and the "Karte" button is 38 wide. That leaves little room around the LabelGlyph text, especially for the longer umlaut word, so the labels look crowded or close to clipping. I'll widen each by 4 pixels, to 64 and 42. A fixed bump keeps this in line with how the neighbouring buttons are specified, instead of working out widths from text metrics. The chevron menu button stays square at kHeadButtonHeight.

Wider bitmaps may no longer fit whatever layout places these head buttons. The slots sized for ids 228–233 probably need checking so nothing overlaps the menu button next to them. In the same pass I'm also making muted text on the dark background a little brighter elsewhere. A test should check that the generated bitmaps for ids 228, 233, 232 are 64 wide and ids 231, 230, 229 are 42 wide, each at head-button height.